The program's version is kept in two places. The update check sends its own hard-coded version string to the server instead of the version the build is made with, so the two can drift apart and the server gets told the wrong version. The program's version should have one source, used both for the update query and for the About dialog. The About dialog should show it with a leading "V", e.g. "V1.2.7". While touching this code, a few over-long declarations and expressions should be brought back into line with the project's formatting.

Right now `ProgramVersion()` returns the CMake project version, but the update code keeps a separate `extern const QString UpdateProgramVersion`, set to "1.2.7", and `ProgramQueryParameters` puts that constant into the "appversion" query item. Any version bump in CMake that misses this constant makes the client report a stale version. I'll remove the constant and its declaration, include the program-info header in the update-server source, and call `ProgramVersion()` directly. I could keep the global and initialise it from `ProgramVersion()`, but that keeps a second name for the same value and depends on when globals are initialised, so I'm dropping it. Anything else that still refers to `UpdateProgramVersion`, tests included, needs a look so it doesn't break the build. The header comment's example should change from "0.1.0" to "1.2.7" to match.

For the About box, `TfrmAbout` will set `lblVersion` to 'V' followed by `ProgramVersion()`. The dialog test currently compares against `ProgramVersion()` itself. I'll make it expect the literal "V1.2.7". That checks the prefix and, probably, that the build's project version really is 1.2.7. It will need updating on each release, which I accept as a reminder. A query test that checks "appversion" equals `ProgramVersion()` would also help.

The rest is formatting only. The `tReadSplitter` constructor's initialiser list moves to its own line. The `SplitFields` template signature is rewrapped. The SSE `stops` expression in `Split` is rewrapped, and so are the two `tIdCache`/`Cached` template declarations. None of this changes behaviour. The separator, quote and "=" stop masks and the `bits` accumulation stay the same, so existing splitter tests just need to keep passing.